The input translator's test file has its own local helper that turns each kind of input event into readable text, such as "key N", "move x y", "click", "double-click" and "close". Other tests that need to describe input events this way would have to copy it. The formatting should live in one shared test helper, so every test describes events identically.

Right now this test file defines an Overloaded visitor template and a Text function. Text uses std::visit over InputEvent and covers KeyPress (as "key" plus the integer code), PointerMove (snprintf with three decimals for X and Y), Click, DoubleClick and CloseRequest. Translated feeds SDL events through the translator into a deque and maps each queued event through Text. The formatting has nothing to do with the translator itself. It is a generic description of an InputEvent, and any other test that checks queued input will want exactly the same strings. I'm moving it into a shared testing header, exposed as testing::InputText, and keeping it out of this file rather than copying it.

In this file I include input_text.h, pull in InputText with a using-declaration, and have Translated call it. The expected strings in the existing tests must stay byte-for-byte the same. That means the shared helper has to keep the "%.3f" formatting and the exact labels, including "double-click" and "close". I should also check whether the includes this file still has, such as cstdio and variant, are still needed here.